The line-based text parser accepts malformed input quietly. A line that ends in more than one carriage return keeps the extra ones. A type word made of arbitrary characters such as punctuation is read as a valid type. Both cases should be handled: line endings stripped fully, and words outside the allowed character set rejected as format errors, so bad input fails early and does not become odd type names.

Right now the constructor splits the text on newlines and drops at most one trailing '\r' per line. A line ending in "\r\r", which can come from files converted twice, keeps a stray '\r'. That byte then leaks into whatever is parsed from the line. Turning the single check into a loop strips every trailing carriage return and leaves the rest of the line alone.

The `word` helper skips spaces and then takes everything up to the next space. It only complains when the word is empty, so a token like "int;" or one with a tab or a leftover '\r' inside is returned as a type name. I'll keep the same scan but check each character as it goes. Letters, digits, '_' and '-' are accepted, and anything else calls `formatError()`. That is stricter than filtering afterwards, and it fails at the first bad character. The empty-word check stays. Tests should cover "\r\r"-terminated lines parsing cleanly, a word containing punctuation raising the format error, and hyphenated or underscored words still being accepted. Callers that relied on odd characters in words probably need a look.